Several Qt test programs each build their own QApplication, and each does it differently. One owns it through a test environment that deletes it at teardown. One never destroys it and forces an offscreen platform. One creates it lazily. This duplication is error-prone. Every Qt test should get the application the same way, from one shared place.

In this file, `application()` is a local helper. It makes a static argc/argv named "runner_ui_tests" and sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. It then leaks a heap QApplication on purpose, because Qt's globals may already be gone at exit. The window tests, the platform tests and the tips tests each have their own variant. The tips tests already include a TestApplication.h, but it lives under comparer_ui_tips. I want one `testApplication()` in a header under tests/foundation/platform_qt that all of these include, and I'll delete this local copy.

The shared version probably needs to keep this file's rules: default to offscreen only when nothing is set, and never destroy the app, since the environment-owned versions tore it down. Its implementation still needs a look to confirm that. The TextView fixture must call `testApplication()`. The QtEnvironment in the window tests should just call it in SetUp. A test should check that the repeated calls return the same instance.